Every time the back end reports the order list, even when only one order has changed, the whole list of orders is copied wherever it goes: into the broker state, into the per-account pending lists, into the batch sent to the order log, and into the stream lists. With many open orders, the cost of each update grows with the size of the list rather than with the size of the change. Holders of the order list should be able to share the unchanged order records. An update, including applying an order rejection, must still never alter a list that someone else already holds.

Today `BrokerState::orders`, `pending_orders` and `events::Orders` all hold a `std::vector<Order>`. `route_list` is written against `std::vector<T>` and moves that vector into either the pending map or the shown list. The order log `Batch` and `StreamLists` each keep their own vector, so one order update means several full copies of every `Order` and its strings. I am switching these holders to `OrderList`, a list whose records are shared between copies. Copying the list then shares the records instead of duplicating them. A changed order becomes a new record put in place with `replace`.

Sharing changes what in-place mutation means. The rejection handler currently loops with `Order&` and writes `rejectReason` directly. Once records are shared, that write could reach a batch already sent to the logger or the stream lists' copy. So I iterate by index, copy the matching order, set the reason on the copy, and `replace(i, ...)` it. A rejection can match several orders, by code or by symbol with status REJECTED, and each one gets its own new record. Orders that do not match stay untouched. I do not use the reference into the old record after `replace`.

`route_list` becomes templated on the list type rather than the element type, so it keeps serving positions, which stay a vector, and orders. The no-op lambda for orders and the buffered-orders path in the Accounts handler take the new type. Elsewhere, `BatchWriter` can no longer move orders out of a shared batch and must copy into `keep`. `log_orders` needs an overload that shares rather than copies. `StreamLists::orders()` still returns a vector. The benchmark and test helpers change to the new type. A test should check that a rejection updates the state's order while a list copied before the rejection keeps the old reason. It should also check that orders buffered before an account was chosen are still applied when Accounts arrives.